The cheque and promissory-note windows each carry the same hand-written print sequence: hold input, count the pending job, fetch the stored printer, print the copies, then report the result, release input and close the window. Any fix to how printing finishes has to be made twice and can drift between forms. One shared routine should own this whole sequence, so every form that prints and then closes behaves identically.

Right now printCopies takes the printing setup, the window as a plain QObject, the stored printer name, the page, the copy count and an answer callback. It runs the copy loop on the jobs runner and hands the status to the caller. Both frmCheque and frmPromissoria set m_printing and bump m_busy before the call. Their callbacks then clear the flag, call reportPrint with their context and title, decrement the busy count and call unloadWindow. That tail, plus the storedPrinterName lookup, is duplicated word for word. The callback parameter buys nothing, because every caller does the same thing in it.

So I'll replace it with printCopiesAndUnload, which takes a tools::ToolWindow. From that it can read context().settings for the printer name, context() and windowTitle() for the report, and call unloadWindow() itself. The flag and busy counter are passed as references and set before the job starts. The completion lambda holds references to the window, flag and counter. That is sound only because the busy count makes a close wait for the answer, so the window and its members outlive the callback. The order stays the same: release input, report, decrement, unload. This needs the toolwindow header, and QCoreApplication apparently becomes unnecessary. Both forms switch to the new call. A test should check that after a print the flag is false, busy is back to its prior value, the report was issued and the window unloaded.